The merge type given with -t is judged only by its first letter, and a word the program does not know passes silently. "-t median" or "-t max" quietly stacks the mean, and "-t average" quietly stacks the aligned mean, so users get a different stack than they think they asked for and are never told. I want an unknown or misspelled merge type to produce a warning on standard error that names the word and says what the run will actually stack. The stacking itself should stay exactly as it is today.

SetMergeType switches on type[0] only. 'n' selects quen_merge::MergeAverage, and the other known letters set the type or alignment. Any other first letter hits the default and leaves the options untouched. The comment notes that alignment, once on, stays on. So the whole word is never checked. "average" counts as 'a', "median" and "max" count as nothing, and the user gets no hint of either. The behaviour should not change, because scripts may rely on it. The missing piece is feedback.

I'll keep a small table with each letter, the full words that really name it ("n"/"noalign", "a"/"align"/"aligned", "t"/"trails"/"trail", "s"/"stars"/"star"), and a phrase for what that type stacks. After the switch runs, a word that is one of its letter's names returns quietly. Anything else gets a warning. The warning must describe what the options select now, not what the letter suggests. With an unknown letter the earlier choice stays, and alignment that is already on overrides a later 'n' or 't'. So I work the letter back out from options.align first and from options.type second, rather than reporting type[0]. An empty string has no table entry and warns too. The unused name slot for 'n' is nullptr and must be skipped when comparing with strcmp, which needs <cstring>.

The tests should pin the exact warning text, for example "tarnic: unknown merge type \"median\": stacking the mean (-t n)" and "\"average\" … the aligned mean (-t a)". They should also check that the result's first sample is what it would be without the warning, so the stack is provably unchanged. Valid names, including the long forms, must print nothing.